When a modification changes records in place but one of those records has no address (a block record, or a value below the listed levels), the per-address view drops that change without a word. Such changes should still be reported, so that no difference between base and mod is lost.

Today AddMod first calls ChangedRowsOfOneShape. When the mod has the same shape as the base, it walks ForEachAddress over the changed records, adds a value-change side to each addressed entry, and returns. ForEachAddress only reaches records that carry an address. A changed record it never visits therefore gets no entry, and because of the early return it never reaches the DiffTrees path either. The change simply vanishes.

I don't want to add entries inside the callback as I go. I'll collect the (address, record) pairs first and compare how many were addressed with changed->size(). Only when every changed record was reached do I emit the value changes and return. Otherwise I fall through to DiffTrees, which can name the unaddressed records. That way I never emit half the changes and then duplicate them through the diff. The empty-change case still returns early, because zero listed equals zero changed. A test should pin down a same-shape mod that changes only a block record, or a value outside the listed levels, and check that it shows up through the diff path and is not silently lost.